The test for the warning about a clearly negative kriging variance does not show that the model is at fault. It uses the oscillatory model on 150 scattered points and leans on the system being so badly conditioned that single precision gives values below zero. That mixes up round-off with a model that is not valid in the plane. The test never compares the variances with an exact answer and only loosely checks the count. I want a test in which the exact variance is negative. It should check the values and the count of clearly negative variances against an exact answer, and confirm that the warning says the variance is clearly negative and names the model.

Today the test builds 150 pseudo-random points with a hand-rolled LCG. It kriges them with model code 6 (oscillatory), starting values {0, 1, 0.3} and no fit, on a 41 by 41 grid. It then asserts that the lowest variance is below -0.01, that negativeVariances is positive, and that a warning contains "oscilatorio no es válido". The comment admits the negatives come from single precision on an ill-conditioned system. So the test really exercises numerical breakdown. A better solver, or a change of seed, could make it pass or fail for reasons that have nothing to do with whether the model is valid. The final loop only checks that nothing lies in the band between -1e-4 and 0.

I want a model whose exact ordinary-kriging variance is negative. The cosine hole effect, 1 - cos(h/a), is a semivariogram on a line but not in the plane, which makes it a clean example. I could look for parameters of the oscillatory model that give exact negatives. But then the test would still hang on a model whose failure I have not pinned down. A model that is only defined inside the test, added through RegisterModel, keeps the production list untouched. RegisterModel probably returns false when gtest repeats the test, so I ignore its result and assert FindModel on the code instead. I pick code 9. Someone needs to check that 9 is free in the model table. I also need to check the ModelInfo field order in variogram_models.h: the unit function, the three parameters c0, c1 and a with c0 as nugget, and the sill factor of 1.

For an exact answer I write a small double-precision solver for the full (n+1) by (n+1) ordinary-kriging system, using elimination with partial pivoting. The variance is the Lagrange term plus the sum of weights times gamma at the target. With a = 1 and gamma(0) = 0, a 4 by 4 lattice at spacing 2 puts the points at twice the scale, which is where the hole effect makes the variance dip well below zero. A 13 by 13 grid at step 0.5 covers 0 to 6, the whole lattice. Its nodes land on data points as well as between them. The system is only 17 by 17, so single precision should still track the double answer.

The hard part is the tolerances. I scale the round-off threshold to the data as 1e-3 times the sample variance of z. Every grid value must lie within 1e-3 plus that threshold of the exact value. No value may sit in the band between minus that threshold and zero, because round-off there is supposed to become 0. Near the threshold I cannot say for sure whether a node counts. So I bound negativeVariances from below by the nodes that are surely negative (exact below the threshold minus 1e-3) and from above by those that might be (exact below the threshold plus 1e-3). I also require that at least one node is surely negative, and that the lowest exact value is below -0.2, so the setup really shows the effect.

The warning check becomes stronger. It needs "claramente negativa" and "coseno no es válido" in the same warning. That means the warning text, probably elsewhere in the library, has to contain both phrases and take the model's name from its ModelInfo. I will check that it does and adjust it if not.

The test also needs the variogram_models header, and the std includes get sorted so cstdint follows cmath. Once the LCG is gone, cstdint may no longer be needed in this test, which is worth a look.